An agent editing an item on A while a pull is applying B's version of it can have its acknowledged edit overwritten. In that window the first edit is refused and the row becomes B's version, and a second edit is then accepted. We need a test proving the pull leaves that accepted edit in place, both on A and on the server.

The existing test for queued changes only covers edits made before a pull starts. It misses the window between a fetch answering and the pull writing. The flaky-network deletion test already reaches that window through its own `DeletingAPI` wrapper, which forwards every call and deletes after `fetchItem`. Rather than writing a second near-copy, I'll lift it into a shared helper, `AfterFetchAPI`, that forwards everything and runs an optional `afterFetch` callback once the inner fetch returns. The deletion test then keeps its victims in a local set and deletes from the callback.

The new test has B edit item 1 and pull on A. Inside the callback it edits twice through `agentEdit`: the first is expected to be refused and the second accepted. An atomic `edited` flag makes this run only once, even though fetches may be concurrent. The test should pin down three things: the callback actually ran, A's content is "a-acknowledged", and the server's `contentBlob` matches `b64("a-acknowledged")`. Whether the engine already passes this still needs a check.